Every handler implementation built on the resource request handler interface has to spell out all eight callbacks plus RemoveReferences, even when it only cares about one of them. The parameter lists are also long and written in the older const CefRefPtr<T>& style, unlike the cookie access filter, drag, load and context menu interfaces, which are moving to a shorter form. I want this interface to follow them: the shorter parameter type, and a working default for every callback that matches what the engine does with no handler. That way a subclass overrides only what it needs.

Today ICefResourceRequestHandler declares every method pure virtual: GetCookieAccessFilter, OnBeforeResourceLoad, GetResourceHandler, OnResourceRedirect, OnResourceResponse, GetResourceResponseFilter, OnResourceLoadComplete, OnProtocolExecution and RemoveReferences. Each browser, frame, request, response or callback argument is passed as const CefRefPtr<T>&. Any concrete class must define all of them, and the defaults end up copied into an Own base class, the way TCefCookieAccessFilterOwn and TCefClientOwn carried their "allow everything" and "return nullptr" stubs.

The sibling interfaces are being converted in the same step. They take Ref<T> arguments, comment out the unused parameter names, and give each method an inline body. I'll do the same here so the interfaces read alike. The defaults have to match the engine's behaviour without a handler. GetCookieAccessFilter, GetResourceHandler and GetResourceResponseFilter return nullptr, meaning no filter, go to the network, and no response filter. OnBeforeResourceLoad returns RV_CONTINUE so the request proceeds. OnResourceResponse returns false so nothing restarts. OnResourceRedirect leaves newUrl untouched, so the redirect target stays as it is. OnProtocolExecution leaves allowOsExecution as the engine set it. OnResourceLoadComplete and RemoveReferences do nothing. I'd rather put the defaults in the interface than keep them in an Own class. The other Own classes are dropping their stubs, and a default in the interface also helps any implementer that does not go through an Own base.

There is one structural consequence. GetCookieAccessFilter now has an inline body that builds and returns a CefRefPtr<ICefCookieAccessFilter>. That probably needs the complete type for the smart pointer's reference counting, so the forward declaration of ICefCookieAccessFilter gives way to including its header. That header has its own forward declarations for browser, frame, request and response, so nothing circular comes in. The other forward declarations here stay as they are, because those types only appear as Ref<T> parameters.

The main risk comes from the base no longer being pure. Any existing subclass that overrides these methods with the old const CefRefPtr<T>& signature stops overriding them. Instead it declares a new overload, and the engine silently calls the default. With pure virtuals this would have failed to compile; now it compiles and quietly does nothing. So I need to find every implementer of this interface, probably including a resource request handler Own class and any handler that forwards to a component. I'll update their signatures and make sure each carries override so the compiler catches a mismatch. Any stub bodies in an Own class for this interface should go, as they did for the cookie filter and client.

I also need to check the C API glue that calls these methods. It should still compile when it passes its CefRefPtr values into Ref<T> parameters, and no call site should depend on a method being abstract. RemoveReferences keeps its documented meaning: later callbacks do nothing. For this interface, the no-op defaults are exactly that "do nothing" behaviour.

A test should define an empty subclass of ICefResourceRequestHandler that overrides nothing and check that it can be instantiated. It should then check each default: the three getters return null, OnBeforeResourceLoad yields RV_CONTINUE, OnResourceResponse is false, and newUrl and allowOsExecution come back unchanged from the redirect and protocol callbacks. A second test should override a single method with the new signature and confirm that a call through the interface pointer reaches the override rather than the default.